The table command is slow because every trial evaluates its weld elements one at a time. Now that a vector element pass exists, table should use it by default whenever the printed rows stay the same. JSON output prints C to every digit, so it should keep the scalar pass unless the user passes --element-pass.

Right now CheckAndWriteTable passes args.search straight to MakeSearchOptions. MakeSearchOptions maps an empty elementPass to ElementPass::Scalar, so table always runs the scalar pass unless the user asks for vector. That is correct but slow across a grid. The vector pass only changes the last bits of C. CSV and Markdown round C to seven decimals, so they should come out the same. JSON prints every digit, so it could differ.

I'll copy the SearchArgs and fill in a default only when elementPass is empty: "scalar" for --format json and "vector" for everything else. An explicit --element-pass still wins. I'm doing this in the table command rather than in MakeSearchOptions so that other commands, including the window, keep scalar as their default. The --element-pass help text should say that table defaults to vector except with JSON. A test should check that table writes the same rows under both passes for both methods and both models, in CSV and Markdown.